When a PDF table has a column of dates printed flush left under their heading, the spreadsheet we produce leaves those cells at General alignment. A sheet then pushes dates and numbers to the right, so the column no longer looks like the source. Dates or numbers that were set flush left should stay flush left. Headings and word cells beside them should be left alone.

For sheet-aligned tables, the builder only looks for columns that are flush right. flushRightEnd sorts the cell boxes by their right edge and takes the median. It then requires three or more cells, and at least 80% of them, to end within a point of that median while their left edges spread by more than a point. Columns that pass get Right alignment. Everything else stays General. That is fine for words, because a sheet already sets text left. It is wrong for dates and numbers, which a sheet sets right. I'll generalise the detector into flushEdge with a Qt::Edge side, so that the same test of "meet on one side, vary on the other" finds flush-left columns as well. That is better than writing a second copy of the logic. The first and last accumulators also need to start at the numeric limits, because the old initial values (end and 0) only worked for left edges. Left alignment should apply only when the cell holds a value, meaning something CellNumber or CellDate reads in either day order. A heading like "Date" therefore stays General.

The test should put a "Date" heading over three dd/mm dates that all start at the same x as the heading, the dates ending together at 150 and the heading sooner, at 122. The dates must come out Left, the heading must stay General, and a neighbouring column of "Card payment" words must stay General too.